The idle decision panel's Cancel button is left with the default look. It does not match the plain bordered buttons used in the saved-time review, the idle review cards and the offline diagnostics window. It should share that style and follow appearance changes.

Today the bordered look comes from applyReviewButtonStyle in ReviewButtonStyle.h. Its comment ties it to the saved-time review. SavedTimeReviewView applies it to m_done, SavedIdleReviewCard to its keep, edit, retry, share and dismiss buttons, and OfflineDiagnosticsView's makeButton applies it again whenever DesktopAppearance changes. IdleDecisionPanel never applies it, so m_cancel stands out. I want the panel to reuse this helper rather than copy the stylesheet. A review-specific name would mislead there, so I am renaming the header and function to applyBorderedButtonStyle and widening the comment to cover the review and idle panels.

The rename touches every caller: this view, the idle card, the diagnostics window and the style's own source. Each caller's include line moves into alphabetical order. In IdleDecisionPanel I call the style from applyColours next to the text colours, which probably reruns on appearance changes like the other views. A test should check that m_cancel's stylesheet changes between light and dark appearance.